When a check fails in the dialogue fuzzer, the process aborts and leaves its temporary jail directory, with everything in it, on disk. Only a normal exit cleans up. The jail and its files should be removed on a failed check as well, so crash runs don't pile up leftover directories.

Right now `LLVMFuzzerInitialize` registers `remove_jail` with `atexit`, but the before-failure hook is only `leave_jail`. An abort skips atexit handlers, so a failed check leaves the jail behind. I want the hook to be `remove_jail` too. It calls `leave_jail` first, so libFuzzer still writes the crashing input outside the jail. `remove_jail` currently empties the jail through `empty_jail`, which builds and returns a vector of `JailEntry`. That is more work than I want on a path that runs just before an abort, and probably more than cleanup needs.

So I'll list the directory directly. I'll take a `dup` of `jail.dir` into `fdopendir` and `rewinddir` it, since the descriptor's position may have moved. Then I `unlinkat` every name except "." and "..", close the listing, and `rmdir` the path. If `dup` or `fdopendir` fails, I skip straight to `rmdir`. Subdirectories won't unlink with flag 0, so in that case `rmdir` fails and the removal is best-effort; the comment should say so. A test should abort on a failed check and confirm that the jail path is gone and the input is written outside it.